When a device streams data for hours, the main window's text displays keep every line they have ever received. This covers the log pane, the transparent test output and the control-mode tab. Memory use climbs without bound and the window eventually slows down or runs out. Each of these three displays should hold only a fixed number of the most recent lines and drop the oldest ones as new lines arrive. Long unattended sessions can then run all day without the window growing.

Right now the three plain-text displays that WindowFrontend writes to are the log widget, the transparent console and the control console. Nothing limits how many blocks any of them holds. Each line from addLog or addConsoleLine is appended as another block, so the document only ever grows. QPlainTextEdit already has a maximum block count that trims from the top. Setting it once in the WindowFrontend constructor on all three widgets covers every path that writes to them. I prefer that to trimming by hand in each append method. It keeps the limit in one place, in the object that owns these displays, and a single shared constant, DisplayLineLimit, is enough because the three displays serve the same purpose.

The test needs to reach the frontend, so MainWindow has to expose frontend() if it doesn't already. That accessor still needs a look. I'll write a data-driven test with one row per display: log pane, transparent test and control-mode tab. Each row pushes DisplayLineLimit plus 250 lines through the real frontend calls. The console rows use Console::Transparent and Console::Control. The window has to be built as usual, so the limit applies to the widgets it actually shows.

The assertions are exact. The block count equals the limit. The first block is the line numbered total minus the limit, which shows the oldest lines were dropped rather than the newest. The last block is the final line written. One edge case to check: an empty document still has one block, so appending must not leave a blank leading block that counts against the limit. Comparing the first block's text catches that.